Writing one step to the night log is spelled out by hand in several places. The start-up code has its own small `Record` helper and, in the refused-settings branch, builds the record inline. The archive-space code has another helper with an archive argument, and the shutdown check builds one too. These copies can drift apart: one could forget a field or fill it differently. Every part of the program should record a plain night step the same way, through one shared path, so the log's records stay consistent. What gets logged should not change.

Today `StartNight` writes its log steps through a file-local `Record(TCoreServices, TNightEvent, std::string)`. That helper fills a `TNightRecord` with the event and message and hands it to `services.Log.Record`. The `EUntrustedSettings` branch does not use the helper. It fills the record by hand, which is a second spelling of the same thing in the same function. The archive-space file has an almost identical `Record` that also takes an archive path. `TShutdownCheck::Record` builds the same three-line record again. None of these differ in substance, so the duplication is the whole problem: nothing fails now, but each copy is a place where later changes can diverge.

I'll put one free function next to the log code in NightLog: `RecordStep(TNightLog&, TNightEvent, std::string, const std::string& archive)`. It fills Event, Message and Archive and calls `log.Record`. The header declaration needs a defaulted empty archive so the start-up and shutdown callers can omit it. I'm taking the log rather than the whole `TCoreServices`, because the log is all a record needs, and it lets `TShutdownCheck` pass `Services.Log` directly. I could have moved one of the existing `Record` helpers into a shared header. But keying it on `TCoreServices` would tie the log's own helper to the service bundle for no reason. Leaving each file's helper in place would keep the drift I want gone. The schedule code that builds richer records, with exit codes, seconds and process ids, keeps building its own `TNightRecord`. A plain step helper shouldn't grow those fields.

In this file I'll drop the anonymous-namespace `Record` and route every call through `RecordStep(services.Log, ...)`. That includes the refused-settings branch, so it no longer fills the struct by hand. The messages are unchanged; only the indentation of the concatenations moves. `RecordStaleLastArchive` and `NightProblems` probably record through their own means; I should check they don't still call the removed helper. The `<utility>` include in NightLog.cpp is needed for `std::move`.

Edge cases are few. The refused-settings record previously left `Archive` default-constructed; with the defaulted empty string it is still empty, so it matches. For the archive-space callers, the archive argument must still reach the record. I need to be sure no caller relied on a field the helpers set that `RecordStep` doesn't. As far as I can see, all of them set only Event, Message and sometimes Archive.

A test should pin down that each path records the same event and message as before. The untrusted-settings start should record `SettingsRefused` with the folder and error text, then rethrow. An unreadable settings file should record `Started` then `SettingsNotRead`. The filtered-rights start should record `LimitedRights`. The problem path should record `NightCannotWork` with the joined text before throwing `ENightNotReady`. For the space check, the archive path should still appear on `SpaceUnknown`, `SpaceChecked` and `NotEnoughSpace` records.